At head office, the owner's web view should work like the desktop books chooser. It should let the owner pick a 门店, or the whole chain, or head office's own books. The choice should carry through the menu's links, so that figures such as 今日销售 match the chosen books. Pages that look slips up by number, like the debts page, should ask for one shop when the whole chain is chosen. Today the read-only web login made at head office is granted only the schemas on its own search path. It cannot read the other shops' books or the chain-wide views, so the chain-wide view has nothing to show.

Today createWebLogin collects the schemas it grants from current_schemas(false). For a chain shop that correctly covers md_<code> ahead of public. At head office, though, the path does not reach each shop's md_ schema or chain_all. So the kxr_web role can read head office's own tables and nothing else. Any web page that tries to sum the chain, or show shop b, would then fail on permissions for that role, even when the page logic is right.

The fix I want on the database side is to add to that list every namespace named like md\_% plus chain_all. I order them by name and skip any already on the path, so nothing is granted twice and the path order stays first. I do not change the search path itself. The login only needs read access, and the web pages can qualify by schema when a shop is chosen. The grants have to stay read-only: SELECT yes, INSERT no.

The web side is a separate piece. Web::Site has to render a select named md on the overview page. Probably the empty choice means the whole chain, a shop code means that shop, and "-" means head office's own books. The menu links have to carry md forward as a query parameter. Pages that look up slips by number, starting with /debts, need a one-shop prompt when md is absent, because a number is only unique within one shop's books. I still need to check how Site resolves md into a schema, and that an unknown code is refused rather than spliced into SQL.

The test opens head office, creates the web login, and then asks has_table_privilege directly. It checks SELECT on chain_all.xsfx, md_b.sp and md_a.xsfx, and no INSERT on md_a.xsfx. Under a fixed clock of 2024-03-10, it logs in through POST /login and takes the session token from the Set-Cookie header.

It then fetches / with each md choice and checks the 今日销售 figure. The whole chain should show 149.9. Shop a is 6×3 + 4×2.8 = 29.2. Shop b is 9×3.5 + 7×2.8 = 51.1. Head office's own books are 20×3.2 + 2×2.8 = 69.6, and those three add up to the chain total. Every response must contain the md select. When a choice is made, the overview link must keep it. Last, /debts without md shows the one-shop element, and with md=a it does not.